Reading a file whole is written out several times, and two versions of readRegularFile exist: one in the file utilities with no size limit, one next to the atomic-file helpers that takes a limit. Callers should share a single implementation in the platform layer, with an optional byte limit, so the read loops stop drifting apart.

Today the file utilities hold a readRegularFile that opens with openRegularFile and loops ::read into a 64 KiB stack buffer, retrying on EINTR. readStoreFile repeats the same loop. A second declaration sits beside replaceFileAtomically and takes a limit. That limited form is what ProgressRecorder::readCount uses with kMaxRecordRead. I want one primitive in the platform layer: a readAll(fd, limit) that reads what is left on a descriptor, and a readRegularFile(path, limit) built on it. Both default the limit to the maximum of size_t, so callers without a bound keep reading everything.

Inside readAll I read straight into the string. I grow it by at most 64 KiB but never past the limit, then trim it back to what read returned before checking for EINTR, an error or EOF. That way a limit smaller than one chunk is honoured exactly, and no zero padding is left behind on a retry. A read error gives nullopt, as it does now. The old declarations go away, readStoreFile calls readAll, and the callers switch to platform::readRegularFile, some of them with the new header included. The header also needs <limits> and <optional>. syncTrackingIdFile checks errno after a failure, so openRegularFile and read should still leave it set. Tests should cover: an exact limit, a limit below one chunk, a file larger than 64 KiB, an empty file, and a FIFO or link returning nullopt without blocking.